The "Info..." entry in the main menu is greyed out, so users cannot see which program version they are running. It should open an info window that shows the version and sits centred over the main window, just as the solution window already does.

TFormLoesung::zentrieren currently computes its own position. It takes the outer frame size, adds half the difference between the main window's frame and its own to the main window's left and top, and moves there. Plain int division is used, so the result truncates towards zero, including when the dialog is larger than the main window. The info dialog that Info1 will open probably needs the same placement. Copying this arithmetic into a second form invites the two to drift apart, so I am moving it into a shared helper, TFensterLage::zentriert, which takes the main frame and the outer size and returns the point. TFormLoesung then only passes the main frame and frameGeometry().size() to it and calls move.

The helper has to keep the current rounding exactly. A test should cover odd size differences and a dialog bigger than the main frame, where the offset goes negative. Alongside this, Info1 gets enabled, wired to Info1Click, and the version text moves to VersionsZusatz so that the title bar and the info window share it.